The tip, sleeve, ratio and pore-pressure profiles are spelled out by hand in each profile window. The pore-profile window, the plot-properties window and the CPT data window each repeat the same title text, colour constants, readings column and look settings inline. Only the unit and the axis step differ between them. Any tweak to how a profile looks has to be made in several places, and the copies can drift apart. I want every window to draw these profiles from one shared definition, with the same picture on screen as today.

In this window, TipPlot, SleevePlot and Ratioplot each build a ReadingProfile aggregate in place, and so does PlotPoreChart. Each one holds a title (a StressTitle over kTsf in all but Ratioplot, which has a fixed " Sleeve/Tip Ratio (%) "), a colour from the file-local kBlue/kRed/kBlack, the cone column, an optional setting-5 value of 10 and the flags. PlotPoreChart also builds the "Pore Pressure " + SignedText(kind) quantity itself and sets the last flag so the vertical axis' font is set alone. Other windows carry near-identical literals. Frm_PlotProperties wraps the title in its own TonPerSquareFoot helper. Frm_CPTData3 passes the import unit and a ProfileStep. Because of this the colour constants are redefined in several anonymous namespaces.

I'll put builders for the four profiles next to StressTitle and ProfileStep, and move the colour constants there. The builders are TipProfile, SleeveProfile, RatioProfile and PoreProfile. The unit stays a parameter because Frm_CPTData3 uses decl.importSettings.UnitStr and not a fixed "ton/ft". The step is an optional defaulted to nullopt, since only that window scales the value axis. I considered one function taking a "kind of profile" enum, but the pore profile alone takes a kind and a column pointer, and the ratio profile has no unit. So separate small functions read more plainly at the call sites. PoreProfile takes the column pointer as PoreChartAt gives it. A null column should still draw nothing, as it does today; that belongs in the header comment.

In this file the colour constants and the Numbers.h include go away. Numbers.h was probably only here for SignedText, which moves into PoreProfile. That needs a check in case something else here uses it. kTsf stays, because it is passed as the unit. Frm_PlotProperties drops TonPerSquareFoot and kBlue/kBlack and gains its own kTsf. It still keeps kRed, probably for Propertyplot. Frm_CPTData3 drops all three colours.

A test should pin down each builder's field order and values. It should check the exact titles, for instance " Tip Resistance (ton/ft²) " and the pore title with the signed kind in place of the minus. It should also check the colours 0xFF0000/0/0x0000FF, setting 5 at 10 for sleeve and ratio, vertical-axis naming only for tip, the font flag only for pore, and that the step passes through or stays nullopt.